The command line has no way to convert a Microsoft Access file (.mdb, .accdb) into a program database, yet the window can offer a copy. Users who want to script the conversion need a command for it. The help text should document that command and explain what happens when an Access file is passed as --db or --target.

The help text printed through std::cout lists the database commands: create-database, sql, and the others further on. None of them takes an Access file. A new header declares offerAccessCopy for the window. It makes a copy of an Access file's tables in the program's own format. It never writes over an existing file and never touches the Access file. The command line needs a plain equivalent, import-access SOURCE TARGET. It should not be interactive, because it should not ask yes/no questions the way the window does. TARGET is never overwritten, SOURCE is only read, and the report goes to standard error so that stdout stays clean for scripts.

The help should also say that an Access file given as --db or --target is refused, and should point to import-access. I describe the behaviour there, but the check itself and the command's dispatch still need a look in the parsing code. I will probably share the conversion routine with the window. Tests should pin down four things: import-access refuses an existing TARGET, it leaves SOURCE unchanged, it prints the report to stderr, and --db with an .accdb path is rejected with the hint.